Today the FalkorDB graph data store builds an exact-match index on a record label's id, plus a uniqueness constraint over it, before the first upsert of that label. FalkorDB leaves out of such an index any text longer than 4,096 bytes or containing the byte 0x01. A node upserted with such a value cannot be found through the index. A MERGE by that value creates a duplicate every time, and under the constraint the server stops. The store should build no index or constraint of its own. Where an exact-match index already exists on a label's identifying property, it should refuse those values up front with DatastoreValueError.

Right now, `ensure_node_label` handles a record (key "id") in three steps. It sends CREATE INDEX FOR (n:<label>) ON (n.id) and calls `create_unique_node_constraint`. Then it polls db.constraints() for the status, up to `CONSTRAINT_POLLS` times at `CONSTRAINT_POLL_INTERVAL`. Other labels get only CREATE (x:<label>) DELETE x. The trouble is that the index we build ourselves is what exposes the FalkorDB limit. Long texts and texts with 0x01 drop out of it, which breaks MERGE and, with the constraint in place, the server.

I could keep the index and constraint and just reject bad values. That would impose the limit on every graph, even though the store never needs the index. So I'll drop the index, the constraint and the polling. What remains is making the label, because MERGE still needs the name to exist first. The limit still applies under an index someone else made, so before the first upsert per label and key I'll run CALL db.indexes(). It counts indexes of type RANGE on that key, and if there are any, `index_holds` refuses a bad value before anything that changes the graph is sent.

Some edge cases. An index made after the look goes unseen. A server that refuses the listing is logged once as a warning and treated as having no index. Cancellation still passes through, and other failures still become DatastoreRuntimeError. The header comments here and in statements_internal.hpp need rewriting. The test double should drop its constraint override, answer the index look with 0, and the test should pin down the order: index look, then CREATE, per label. A test of the refusal under an index also needs a look.